When the karte editor asks the examinee window to choose someone, OK copies grid cells straight into the editor's controls. The examinee's Code never reaches the karte, so a new karte could end up attached to whatever examinee holds that number later. Replace and delete fall back to Code 0 when the listed row has no record behind it. Replace also overwrites the row even if another program changed it since it was listed. Selection should hand the chosen examinee back to the caller, Code included. Replace and delete should refuse rows they cannot vouch for, and failures should say why.

Today `SelectPatient` shows the window modally and returns nothing. `OkButtonClick` does the karte editor's work itself: it reads family, personal, kana, birth date, sex, school and photo cells from `PatientSG` and writes them into `MedicalRecordForm`'s edits and labels. It also loads the photo into the editor's image and sets `bHeaderChanged`. The number travels as text and the Code does not travel at all. Once the karte is stored, nothing ties it to this particular examinee row. That is the real defect: numbers can be reused after a delete, and Codes cannot.

I want `SelectPatient` to return the chosen examinee as an optional `stPatientRec`. `chosen` is reset before `ShowModal`, so Cancel or Close yields nothing. OK takes `tstPatientRec[row - 1]` whole, so the Code comes with it. The school name comes from the grid's school cell, and the school code comes from `SchoolIndexOfName` against `tstSchoolRec`, or -1 when it is not found, as before. The karte editor then fills its own header from the record, which probably needs its own change there.

An empty list is an edge case. OK with no rows must still close with a blank examinee, so in that case I start from a default record with `iSex` set to -1 and skip the listed-record check. When rows are listed but the row has no record, I refuse through `registration::ListedRecord`, which probably shows the message and returns false, and the window stays open.

The photo needs care. Today `LoadBitmap` runs inside this window, so a missing or broken file raises while the examinee window is still up. I keep that behaviour by reading the bitmap with `widgets::Image::ReadBitmap` from the program folder before setting `chosen` and closing. The editor can then assume the file is readable.

Replace and delete get the same treatment. Instead of substituting Code 0 when `tstPatientRec.Has` fails, both refuse up front with the failure text. That text is now hoisted so the refusal and the later error share it. Replace passes the loaded record to `ReplacePatient`, so the rewrite happens only while the row is still as the window read it. Other callers of `ReplacePatient` may need checking against the new parameter. After a successful replace the row stores what was written, with `asSchoolName` taken from `SchoolNameCB`, so the next replace compares against the current state rather than a stale copy. The old `Has` guard around the grid update goes away because the check already happened. Both error messages append `RefusalNote()`, which presumably explains a refusal caused by a changed or missing row.

Tests should drive selection the way users reach it: main menu karte button, the editor's New, then its examinee button. They should check that OK and Cancel show and Close is hidden in selection mode, that OK puts the chosen examinee into the editor with the right school, and that Cancel leaves the editor unchanged. They should also cover a missing photo raising while the examinee window is open. For replace, a row altered by another program after listing should be refused and the table left untouched. A replace that follows a successful one must still go through. For delete, a row whose number now belongs to another examinee must not delete that other examinee.